An item-menu command on a search result only works through a detour. The program briefly swaps the result's category in as the open one, runs the command, then swaps it back. This is fragile and couples search to the open-category state. Every item command should act directly on the item wherever it lives.

Separately, tiles should get their pictures by icon name from the data directory instead of carrying icon bytes. Settings changes still waiting to be saved must also not be lost when the program exits.

Today onMenuCommand first offers the command to runOnMenuResult. When the menu opened on a search result and the command falls between Command::OpenItem and Command::DeleteItem, that function opens the result's category in memory inside a batch. It retargets pointer_.menuTile to the result's index, runs the command, and then restores the old state. That juggling is why the save-on-switch-back subtlety exists. Instead, aimItemMenu now records a catalogue::ItemRef (menuItem_) taken from the shown tile, whether or not a search is active. The item commands can then be handed the item's location directly, so onMenuCommand just calls commands_.run. The command layer probably needs a look to make sure every item command reads menuItem_ rather than menuTile against the open category.

TileLayout now owns a picture cache and reads icon files itself, so it needs dataDirectory_ passed at construction. endProgram already flushes the catalogue; the settings file may hold a delayed write too, so it gets flushed as well, guarded by a null check. Tests should pin down three things: a rename or delete from a search result lands in the result's own category file, the open category stays unchanged, and a pending settings change survives exit.